The copy job decides that a source file held still while it was copied by checking its size and change time. On FAT, exFAT and FUSE-mounted drives, file times are coarse or not updated at all, so a file rewritten mid-copy can look untouched and leave a torn copy that passes the check. The job must detect such changes reliably and report the file as stale instead.

Today CFileStamp holds only the size and the change time split into seconds and nanoseconds. CCopyJob::CopyFileEntry takes a stamp from the open descriptor before and after the copy, and calls the copy good if the bytes read equal the scanned size and the two stamps match. That check only works if every write moves the change time. FAT keeps times to two seconds and exFAT drivers to one, and some FUSE drivers leave times alone entirely, so a write that falls inside that window is invisible. A replaced file, a new inode at the same path, also goes unnoticed, because only the descriptor is checked.

My plan has three parts. First, the stamp records the size, the modified and changed times in whole nanoseconds, and the device and inode, so the check can also compare the file at the path. Second, CFile reports how coarse its file system's times are and can rewind, so that when the times lie within that granularity of the copy's start, the source is read again and its checksum compared. Third, I add a path-based stamp getter.

A driver that never moves times needs a sentinel granularity that always forces the reread. Tests should cover a same-size rewrite on a coarse file system and a file replaced at the path.